The compare window has three problems. A difference map larger than its view can only be seen at full size and scrolled. There is no way to see the whole map at once. At a large display scale the window itself can be bigger than the screen. When two pictures of different sizes are refused, the message does not say what the two sizes are, so the user has to find out elsewhere. I want an option to fit the whole map into the window, with small maps kept at their whole-pixel magnification. The window should stay on the screen, and the refusal should give both sizes.

At present FitMap sets the map's zoom to the larger of 1.0 and FitZoom of the map size against ScrollBoxDiff's maximumViewportSize. A small map is magnified to fill the view. A map bigger than the view stays point for point and the user scrolls it. That default is reasonable for close inspection, but there is no way to get an overview. I do not want to change the default, because it is what lets someone read single pixels. I'll add a checkbox beside the other controls in the side column, unchecked at first. Toggling it calls FitMap again. When it is checked, FitMap may also go below 1 for a large map. When it is unchecked, the present behaviour comes back. A small map should keep exactly the same whole-pixel zoom whether the box is checked or not. Fitting only matters when the map overflows.

The window size is the second problem. The dialog has no guard against growing past the screen at high display scales. The project has a FitWindowToScreen helper in WidgetServices, so I'll call it from a showEvent override before the base showEvent runs. This has a side effect on an existing test. knownDifferenceIntoTheFinishImage compares the zoom of the 227 × 149 map against 2.0. Once the window is clamped to the screen, the view size depends on the machine, so that exact value is no longer something the test can promise. Instead the test will read the viewport size while the form is open and check three things. The zoom is a whole number of at least 1. The map at that zoom fits the view. One step more would overflow it in width or height. That states the rule rather than one screen's outcome.

For the refusal message, Compare currently puts only the translated failure text into stTextCompare. When the failure is kMsgCompareSizes, I'll add a second line with both sizes. The wording depends on whether the other picture comes from a file or is the finish image, which SpBttWithFile tells me. A small helper gives width × height. Width is the first row's byte count divided by 3, height is the number of rows, and an empty table reads as 0 × 0. The width is taken from the first row only, which matches how the table is laid out.

The picturesThatCannotBeCompared cases get an expected suffix, empty for the empty-picture refusals. The existing "a row more" case should read 1 × 1 against 1 × 2. I'll add a "wider" case, where six bytes in a row against three should give 2 × 1 against 1 × 1. That catches a mistake in the division by 3.

A new test should drive the fit option on a real, shown form resized to 900 × 600. It uses a 2000 × 1500 map and a 40 × 30 one, each with one changed byte so a map exists. Unchecked, the large map must be at zoom 1.0 and the small one at a whole number. After one click, the map widget's rect must lie inside the viewport. That check goes through QTRY, because the layout probably settles a little after the toggle. The large map must then be below 1 and the small one unchanged. A second click must restore the unfitted zoom exactly. The reporter must stay empty throughout.

I also need the new includes for QScrollArea and QCheckBox in the test. The form needs the checkbox header and WidgetServices. The header needs the new member and the showEvent declaration.